In the printed exam paper, a picture placed in the middle of a question's text sits inline, wedged between the words around it. For example, "如图[figure]求证" comes out with a wide figure jammed into the sentence. Real exam papers put a figure on its own line below the text that leads into it, and the text carries on after it. Figures of a real size should get their own line. If the author has already typed line breaks around the figure, those breaks must not be doubled. Small inline pictures, such as a symbol, and pictures floated to the right must stay where they are.

Right now appendPaperContent walks the parsed segments with a range-for. For each Picture segment it calls placePicture and then appendPicture with the placement from placementFor. It never looks at the segments around the picture, so a figure is always emitted inline with the text run before and after it. Nothing decides whether a picture is a figure or a small sign, and nothing checks whether the author already broke the line.

My plan is to switch to an indexed loop so a picture can look at its neighbours. I'll treat a picture as a figure when the exam's default sizing is in effect (defaultSize is not Natural), it is not floatRight, and its placement width cx is at least a threshold. I'm choosing 720000 EMU, which is 2 cm. A figure then gets a "\v" line break before it unless the previous text segment already ends in a line end, and one after it unless the next text segment starts with one. I'll count \n, \r and \v as line ends.

The first segment never "starts a line", because the question number stands before it. So a figure at index 0 still gets its break. The trailing break is skipped when the figure is the last segment, so no empty line hangs at the end of the paragraph. I'm deciding on the computed placement rather than the pixel size, so an explicit width option or the default size decides figure-ness, not the raw image. Basing it on the picture alone, without the text around it, would double the author's breaks, which is exactly the case to avoid. I also need to confirm that a "\v" appended through doc.append becomes a w:br in the output, the way typed newlines probably do.

The test builds an exam paper with four questions: a wide figure mid-sentence, a wide figure already wrapped in newlines, a small 60×30 picture inline, and a wide picture with the "4cm|右" float option. I'll read word/document.xml back and flatten it into a string of text, "|" for each br, "#" for each drawing and "/" for each paragraph. Then I'll check that "如图|#|求证" and "已知|#|求证" each appear with single breaks, and that "小图#在行内" and "右图#在旁边" have none.